The window probe has no way to check whether the game's "OpenGL" window is actually the active, foreground window. Tests can check its size, boxes and settings, but not whether it has focus after launch, restore or a dialog closes. I want a `foreground` command that reports this and signals it through the exit status.

Today the probe takes one command, finds the window of class "OpenGL", and exits 1 with a message if there is none. It then handles geometry and the other commands. None of them compare that window with what `GetForegroundWindow` returns. I'll put the new branch right after the lookup. That way a missing game window keeps its existing error and exit 1, and the command never needs its own lookup. It prints both handles in decimal, cast through `ULONG_PTR` to `unsigned long`, so a failure shows which window held the foreground. It exits 0 only when the two handles are equal.

I compare the handles exactly and don't walk owners or parents. So if the settings dialog or any other window is in front, the command fails. That is the point: the check asks whether the game window itself is in front. A NULL foreground prints as 0 and also fails. The usage string and the header comment listing the commands both need the new command.

A test should check two things: exit 0 with matching numbers right after the game window is raised, and exit 1 after a minimise.